When something stands at the scheduler's lock path that cannot be locked, the scheduler currently reports an error and carries on running jobs without the lock. Examples are a folder, a symbolic link, or a file that belongs to another user. That is wrong. Another scheduler may reach the same schedule by a different spelling of the path and may hold the lock on the file that was there before, so two schedulers could start the same jobs. In this case the scheduler should start no jobs, say why once, and keep trying until the lock can be taken.

Today `InstanceLockFile::take()` fails outright when the lock file cannot be opened: a link gives ELOOP, a folder gives "Is a directory". It also returns a plain errno error when a found file cannot be written. `LockKeeper::settle` treats any failed outcome the same way as a foreign owner: it reports the failure and returns true, so the pass runs. A file that exists but cannot be locked is not the same as a lock that cannot be made at all. The existing file means someone may be in the way. So I want `take()` to return a `LockOutcome` of a new `Unusable` kind that carries the errno. It should do that when the open fails and `lstat` shows something at the path, and also when the file is unwritable and not held elsewhere. EROFS stays a plain error, because on a read-only file system no scheduler can lock anything and running on is the documented behaviour.

`settle` then needs to return a `PassGate` instead of a bool. It should give Stop when another scheduler holds the lock. It should give Wait for `Unusable` or `ForeignOwner`, reporting once through `sayAwaited` with either the errno text or the owning user. It should give Run for a genuine failure. The caller still keeps `minutes_` pointing at the file even when waiting. `stillNamed()` must switch to `lstat`, so that a link put in place of the held file counts as a replacement rather than being followed.

In this file's tests, the link case now expects a successful result of kind `Unusable` with error ELOOP, and the lock not held. The unwritable-file case now expects "unusable EACCES" rather than an error. The instance test covers a folder, a link, and another user's file.